In the main window, refilling the purpose list drops the user's choice. This happens after renaming a purpose through the edit button, and after the add dialog closes, even when it is closed by its close box. The list ends up with nothing selected and the edit button turns off. The user then has to pick the purpose again. Worse, the list no longer matches the purpose the documents print. After a refill, the purpose that was chosen should stay chosen, showing its current name. If it no longer exists, none should be chosen, and the documents should say so.

Right now `RefillPurposes` calls `reference::FillCilove` on the combo box, shows a message box if that throws, and then unconditionally turns `bEdit` off. The refilled combo has no current index, so the choice is lost. Meanwhile the reference state probably still holds the old purpose id and name. A renamed purpose would then print under its old name while the list shows nothing chosen, and the visible list and the printed documents disagree. That mismatch is the real problem, not just the inconvenience of reselecting.

I want to remember the current item's data, which is the database row, before the refill and find that row again afterwards with `findData`. Matching by text won't work, because a rename changes the text. Matching by index isn't reliable either, because the refilled list may differ from the old one. If the row is found, I make it current and copy its current text into `reference::state().PurposeName`, so a rename reaches the documents. If a row had been chosen but is now gone, I clear `PurposeName` and set `PurposeId` to 0, so the documents report that no purpose is chosen. If nothing was chosen beforehand, I leave the state alone. The edit button's enabled state follows whether a row was found. The doc comment on `RefillPurposes` in the header needs the same update.

The existing test encodes the old behaviour, so it has to change. After a rename, the last item should carry the new text, stay current, and keep `bEdit` enabled. After the add dialog is closed by its close box with item 0 chosen, index 0 should remain current and the button should stay on. It should also still hold that no prompts were raised. The case where nothing is chosen must keep giving index -1 with the button off.